The live-view test file, like the rest of the sources it changes alongside, does not follow one consistent layout. Some lines run past the column limit. Several if/else branches and a for loop put their body on the same line. Streamed failure messages trail on the end of wrapped assertions, and long argument lists are packed in whatever way the author chose. I want the file brought into line with the project's formatting style, with no change in behaviour, so that an automatic format check passes and later edits show up as small, honest diffs.

The tests in this file start Korvanth with a served live view and check what it serves. That covers parsing the server-sent event stream in parseEvents, sending raw HTTP through rawRequest, and then, in the ServedRun and LiveView cases, checking volume events, rejected paths and methods, request limits and serve-address parsing. The logic is fine. The trouble is purely how it is laid out. Lines such as the recv loop in rawRequest and the path list in ServesOnlyItsEndpoints run well past the width the rest of the code keeps to. parseEvents puts three if/else-if bodies on their own condition lines. Several assertions hang their streamed message after a wrapped closing parenthesis.

The same kind of cleanup is probably going on across other sources: the watch-folder test, the live-view server and the NIFTI conversion switch. So the target is whatever the project's formatter produces, not a style I invent by hand. I'll run the formatter over this file instead of adjusting lines by eye. That way the result is reproducible and a format check agrees with it.

The formatter makes several distinct moves here. Single-statement bodies go on their own indented line, both in parseEvents and in the recv loop. Streamed messages ("<< events.back().data", "<< \"volume \" << i", "<< method") move onto their own continuation line. The long argument vector for the child process becomes one element per line once it no longer fits in bin-packed form. The same happens to the good[] table of serve addresses in ServeAddresses. The path list in ServesOnlyItsEndpoints is broken after the colon of the range-for and repacked. The EXPECT_EQ calls on rawRequest(...).first get ".first" and the expected status (404, 400, 413) placed on separate lines.

I want to check a few things carefully. The method-rejection request is built from two adjacent string literals. Reindenting moves the second literal by one column, and the two must stay adjacent literals so they still concatenate into the same request text. The long-header and body-limit requests mix literals with std::string(9000, 'b') and std::string(4096, 'c'). There the wrapping must not change operator precedence or the order of concatenation. The range-for over a braced list of const std::string values must keep the same twelve paths, in the same order. The timing-comparison tolerance of 2e-6 and the "volume " message must carry through untouched.

Nothing else in the file should change. No test name, expected code (200, 404, 414, 431, 400, 413), path or argument such as "--dims" "20" "20" "10" or "--seed" "3" moves in meaning. The other files in the same sweep are formatted by the same tool. I'm not touching their logic either, for example the map-name fallback "Map " + std::to_string(k + 1) or the error handler's bodies. I only rely on the formatter's output being stable when run a second time.

For verification, no new test is needed, since nothing observable should differ. The existing suite should build and behave exactly as before. That includes the event parsing, the endpoint and method rejections, and the request-limit statuses. Running the formatter in check mode over the file afterwards should report nothing left to change. That is the property this work is meant to establish.